When the console window (TForm2) is made taller, the directive buttons area and the roll below it share the extra height, so the buttons panel grows pointlessly while the roll stays cramped. Resizing should give all new height to the roll and leave the buttons at their size.

In BuildWindow the vertical splitter "SplitterRoll" holds the middle part with the buttons at index 0 and the roll view m_view at index 1. The stretch factors 3 and 2 split any added height between them, so enlarging the window stretches the button area too. I want the buttons to keep their room and the roll to take everything extra. That means a stretch factor of 0 for the middle and 1 for the roll, with a short comment saying why. setChildrenCollapsible(false) stays as it is, so neither pane can be dragged shut. The operator can still move the handle by hand.

The MaskEdit header is also moving from console/ to directives/ui/, so the include here has to follow. I keep the includes in sorted order. A test could make the window taller and check that the middle pane keeps its height while the roll gets all of the added height.